In simulate (demo) mode, the command-line tool has no firmware image to flash. Running `update` with no file argument therefore cannot show the update flow against the virtual wheel base. The virtual base's program also does not persist next to its saved flash the way the GUI demo's does. Separately, `watch` has no clean way to end: Ctrl+C or SIGTERM simply kills the process. It should instead stop the watch and finish like any other command, with output flushed and state saved. The CLI demo should behave like the GUI demo.

Right now main parses the request and holds it as a const reference into the parsed variant. In simulate mode it builds a VirtualWheelBase, keeps its flash in the default flash file, resumes the session and wraps the base in a SimHidPort. Then it runs the command. There is nothing to flash for `update` in the demo. The wheel base only keeps its flash, not its program, so the GUI and CLI demos probably diverge. Nothing handles signals either, so `watch` can only be killed.

I'll mirror what the GUI main does. After keepFlashIn and resumeSession, call keepProgramIn with VirtualWheelBase::programFileFor(defaultFlashFilePath()). For `update` with no arguments in simulate mode, writeDemoUpdateImage produces a temporary file holding the base's own image, one build newer, and I append its path to the arguments. That means request must become a mutable copy rather than a const reference. The QTemporaryFile goes in a unique_ptr in main's scope so it outlives runCliCommand. If the write fails, the request stays as it was and update reports its usual missing-argument error. Explicit arguments are never overridden.

For `watch` I install SIGINT and SIGTERM handlers that only call requestWatchStop. This way the loop ends normally and flushing and session saving still happen. The handlers are captureless lambdas, so they convert to plain function pointers. requestWatchStop probably needs to be async-signal-safe (an atomic flag), and that still needs a look. Tests should pin down that a demo `update` with no file flashes a newer build, that a given path is kept as is, and that a stop request ends `watch` with a normal exit code.